`backdrop run` reports its protocol traffic on stdout in scattered, ad hoc wording: "stopAnimating; animating: no", "touch began at (160, 300)", "tapActionAtViewPoint at (100, 200) on UIImageView". Some calls get no line at all, and the format differs from one call to the next. Wallpaper authors watching the output cannot see exactly what the host asked and what came back.

Every call the tool makes to the wallpaper should be shown in one uniform form, "> call arguments -> answer", and that includes the first startAnimating. Frames should never be logged, so the output stays readable during a long play.

The window tests for `backdrop run` wait on wording that is specific to each call. Pressing `s` is expected to print "stopAnimating; animating: no". A click is expected to print "touch began at (160, 300)" and "animating: yes". With clicks-as-taps, the tap prints "tapActionAtViewPoint at (100, 200) on UIImageView". The run command also calls startAnimating before it prints its "running …" line, and nothing in the tests checks that this first call is reported. That is the gap: the output describes some calls in prose and says nothing about others.

The run command is moving to a single line per protocol call. The line is "> " plus the operation name, then its arguments, and for the calls that answer something, " -> " and the answer. isAnimating answers yes or no. tapActionAtViewPoint and touchBegan answer with the view hit, or "nothing". Calls with no reply print "-> no answer". The startAnimating call moves after the "running" banner, so it is printed where a reader looks for it. I prefer this generic formatter, keyed on the request's op, over adding one more hand-written message per key handler. The handler approach is what produced the inconsistent wording in the first place, and it is easy to forget for calls like pauseAnimating.

So the test has to follow the new text, and it should pin the shape tightly enough that a regression to prose, or to silence, fails. After "running ", I wait from position 0 for "\n> startAnimating\n". The leading newline proves the call sits on its own line and not inside the banner. For the `s` key, one waited-for string checks the full sequence "> isAnimating -> yes\n> stopAnimating\n> isAnimating -> no\n". That ties down both the order and the answers.

For the click, I match "> touchBegan (160, 300) -> " only up to the arrow. The view name depends on the wallpaper's hierarchy, and I don't want the test to depend on it. Then I wait for "> isAnimating -> yes" and for "> touchEnded (160, 300)\n". The clicks-as-taps test expects "> tapActionAtViewPoint (100, 200) -> UIImageView\n". It also asserts that no "> touchBegan" appears after the mark. The old check looked for "touch began", which would now pass trivially, so the negative check has to use the new form.

Hiding and mapping the window still produce "window hidden: paused" and "window shown: resumed", and the test keeps waiting on those. After them I also look for "> pauseAnimating\n" and "> resumeAnimating\n" from the mark on. Since the host is what pauses the wallpaper, those calls must be printed too.

The last point to pin down is that calls are logged and frames are not. By that point the test has run two flip-book plays, which draw many frames. I count occurrences of "\n> " across the whole output and require the count to be above 8 and below 40. The lower bound shows that calls really are printed. The upper bound catches a per-frame line such as doAnimating leaking into stdout. Forty leaves room for the restarts and retries that the test's loops may cause without hiding a per-frame flood.